Several map-tools test files each carry their own copies of the same test helpers. These include the unique_ptr alias for maps, the NaN constant, and local code that reads the first and last edges of a map's axes. The tests also have no shared way to keep ownership of the raw points they pass to the tools or get back from them. The wanted outcome is that these helpers live once in the shared test-support code. Tests should then stay short, consistent, and free of leaks.

Today the resample test has a local `Span` that reads `GetXAxisInterval()` and `GetYAxisInterval()` and returns the first and last X edges, then the first and last Y edges, in axis order. The window test's `Extent` repeats the same four reads and then sorts each pair into min and max. Both files declare `MapPtr`, and the resample test declares `NaN`. I want to move the edge read into testsupport as `EdgeSpan`, keeping the axis order and leaving any sorting to the caller. `Extent` then becomes a min/max over its result, and the local `Span` goes away. The same goes for `MapPtr`, `NaN` and a new `Inf`, which move into the header. The header also needs `<limits>`, `<map>` and `<deque>`.

For point ownership I am adding `TPointPool`, which keeps `unique_ptr<TPoint>`s for the life of a test. `Make` creates points at given positions and returns the raw list the tools take. One `Keep` overload adopts returned points and hands back their positions, so tests compare plain pairs. The other takes a `std::map<double, TMapPoint*>`, adopts its points and stores the map. That map goes into a deque rather than a vector, because a deque's push_back leaves references to earlier elements valid, so the returned reference stays good.

Adopting a `TMapPoint*` into a `unique_ptr<TPoint>` needs a look: it relies on the conversion to `TPoint` and on a virtual destructor. Passing the same point to `Keep` twice would delete it twice, so callers must avoid that. Tests should pin down that `EdgeSpan` follows axis direction, and that the window extents stay unchanged.